Demonstrations cannot be followed on Wayland, or on any platform that refuses to let a program move the pointer. The script "moves" the pointer, but nothing visible moves, so viewers cannot see where the demonstration is acting or when it presses. Demonstrations should show a pointer that viewers can watch, along with its pressed state, everywhere. Scripts also need to click named controls and drag motives or elements onto their targets. When the run ends, whether it completes or is cancelled, the user's rhythm and pitch schemes should come back unchanged, just as the document already does.

Right now `TDemoSession::setPointer` calls `QCursor::setPos`, and `pointer()` reads back `QCursor::pos()`. Presses go through `THiddenPanel::deliver`, which builds a single `QMouseEvent` at the centre of a canvas and sends it. On Wayland `setPos` does nothing, so the scripted pointer never moves. Worse, `pointer()` then reports the real cursor and not the spot the script asked for, so the thread's idea of its position drifts. The only thing a script can act on is a canvas centre. It cannot reach a particular button or tab, and it cannot drag a motive into the development area.

For the pointer, I will draw one myself: a `TDrawnPointer` overlay owned by the session, with a tip position, an arrow that can be shown or hidden, a pressed state, and an optional carried pixmap. It has to be transparent for input so that it never swallows the events I synthesize. On Wayland I switch to drawing from the start. Elsewhere I decide on the first `setPointer`: if `QCursor::pos()` afterwards differs from the requested point, the platform ignored me, so I show the arrow and stop calling `setPos`. I only check once, so later real mouse movement cannot flip the mode. `pointer()` returns the remembered spot while drawing. The overlay tip always follows, even in real-cursor mode, because it also has to carry the drag pixmap. I also need a static switch so tests can force the drawn mode off-Wayland.

For clicks I take the mouse-event code out of `deliver` into a static `deliverTo(widget, local, press, button)` and use it from a new `click(locator)`. That function resolves the locator through `demoPlace` against the development area and the period panel. A press on a tab can rebuild the panel and delete the control, so the release needs a guard on the widget still existing. `found.widget` is probably a `QPointer`, which is what makes that check meaningful.

Drags are the awkward part. `QDrag::exec` runs its own loop and follows the real pointer, which a script cannot drive. So `TDragged` and `TElementDragged` need to expose their mime data and drag pixmap separately from starting a drag. `pickUp` keeps the mime data and a scripted-drag object. `dropOn` then imitates a real drop. It walks outward from the widget under the point to the first one that accepts drops, mapping the local point through each parent and stopping at a window. It sends a drag-enter event and, only if that is accepted, a drop event. It reports whether the drop was taken. Whatever the outcome, it clears the carried state and the overlay. `TElementDragged` should also tolerate a null element when building data.

`finish` has more to undo. The scripts now edit schemes, but `document.snapshot()` probably does not cover the `TScheme`. So in the constructor I capture durations, order flags, turns and both contrast motives, and I restore them with the scheme setters at the end. `finish` also has to drop any pending drag and delete the overlay together with the help form and the hidden panel.

Tests should force the drawn mode and run a demonstration, sampling while it plays. The overlay must be visible, show its arrow, and be transparent for input and mouse. Its tip must equal `session.pointer()` throughout. It must pass over the variant view and show a press there. Once the run ends the overlay must be gone, and it must also be gone after a run cancelled with Escape.